On the wizard's last page, clicking "Open PDF" on a computer with no program for PDF files does nothing visible. The user gets no hint that anything went wrong or where the file went. The page should say that no PDF viewer was found and give the path where the PDF was saved, so the user can still find it.

Today the "openPdf" button asks the shell service to open "file://" plus the save path, and the test checks that exactly one call was made, with that file. When the system has nothing registered for PDFs, that call fails quietly and the page stays the same. I want the button's handler to notice the failure and fill in a "nothingOpened" label with a plain sentence ending in the saved path. After a successful open the label must stay empty. The fake shell in the test needs a way to act as if there is no viewer, a `nothingToOpenWith` switch. The real shell wrapper probably has to report this failure to the caller, and I still need to check how it does that on each platform.

The test should pin down three things. The label is empty after a normal open. After a failed open it holds the exact message with the UTF-8 path. The failed attempt still goes through the shell, so the call count becomes two. Return should still accept the dialog afterwards.